The input-mode check in the mode checker only needs to know whether an argument term is fully ground. Today it builds a list of every unground variable in the term just to test whether that list is empty. I'd like a direct yes/no groundness test there that stops at the first unground variable, with the same "Term … in input mode is not ground" failure as now. The checker sources should also match the project's current formatting rules, along with the other checker files, so later diffs stay free of whitespace noise.

Right now `atom_grounds` walks each argument of a guard atom. For an argument whose declared mode is `Mode::Input`, it makes a local `std::vector<std::string>`, passes it to `collect_unground`, and reports `InputNotGround` if the vector comes back non-empty. `collect_unground` visits the whole term and pushes every variable missing from the ground set. So the vector's contents are never read, only whether it is empty. That costs a full traversal per input argument, plus an allocation whenever a variable is unground, and it hides the real question, which is "is this term ground?"

I want a small recursive predicate next to `collect_unground` that answers that directly. A `VarTerm` is ground when `contains(ground, var->name)` holds. An `AppTerm` is ground when every argument is, which `std::all_of` expresses and which stops at the first failure. Anything else is a literal and counts as ground. `collect_unground` stays because it is probably still needed where the names matter, such as the `NonGroundingGuard` report in `check_quantified`, which prints the variables the guard fails to ground. I considered reusing `collect_unground` with an early exit, but then one function would serve two purposes, and a separate predicate makes the intent plain at the call site.

The logic must match the old check exactly. Variables nested at any depth under constructors still count. Terms with no variables, literals and nullary applications alike, are ground. A variable that appears more than once changes nothing. The failure text and the `InputNotGround` tag stay the same, and the `continue` after the input branch still skips the output-mode handling. `std::all_of` needs `<algorithm>`, so I need to check whether this file already gets it.

The rest is formatting. I'm re-running the formatter over the checker sources. Single-statement `for` loops get their body on the next line. `report_failure` calls that overflow the line limit get rewrapped. The `mode_check_formula` signature gets repacked. In the include block, `check/modes.hpp` moves ahead of `check/diagnostic.hpp`, probably so this file's own header comes first. The same pass reaches the scoping, sort-checking, value-policy and compile-term walkers, where only whitespace and line breaks change. None of those edits should touch any string literal, argument or order of evaluation, and I'll read through the output to confirm that.

The main risk is an accidental change in behaviour hidden in the formatting noise, so I'll check the reformatted functions token by token against the originals. For the real change, the two checks should be equivalent by construction. Both treat a `VarTerm` as the base case and recurse through `AppTerm` arguments, and anything else contributes nothing to `collect_unground` and counts as ground for the new predicate.

Tests should pin down that an input-mode argument holding an unground variable nested inside a constructor still fails with "Term <printed term> in input mode is not ground" and `InputNotGround`. They should also show that the same argument passes once an earlier atom or an enclosing quantifier has grounded the variable, and that a literal in input position passes with an empty ground set. A regression case for `NonGroundingGuard` is worth keeping too, so that the message naming the ungrounded variables, which still goes through `collect_unground`, is unchanged.